The test guard's cleanup reads process ids out of leftover supervisor.pid and server.pid files and SIGKILLs any id above 1. A stale file can name an id the system has since reused for an unrelated process. Cleanup should kill only our launcher or server.

Today startGuard walks each job folder under the jobs directory. For supervisor.pid and server.pid it reads a long and, if the read succeeds and the value is above 1, sends SIGKILL without any further check. Those files outlive the processes they describe, especially after a crashed run, so the id can by now belong to something else. Before killing, I want to confirm the id still names one of ours. Reading /proc/<pid>/cmdline is cheap and needs no extra library. Substring matches on "marlix-launchctl" or "MarlixSQL_Server" cover both the launcher and the server.

I read the whole cmdline through istreambuf_iterator, which needs the iterator header. If the process is gone, the stream fails and yields an empty string, so nothing is killed. That is the right outcome. A race between the check and the kill is still possible but very narrow. The existing test now compares /proc/<pid>/exe against the bundled MarlixSQL_Server. A guard test would ideally point a stale pid file at an unrelated living process and confirm that process survives.